The full-screen preview of a show covers only the primary monitor, so on a machine with several monitors the others keep showing the desktop while the real saver spans all of them. The preview also decides for itself when the show ends (keys, mouse buttons, movement, distance from the start point, being minimised), separately from how the saver kinds end when they run for real, so the two can drift apart. The preview should cover every monitor the way the saver does and end on exactly the same rules, including when the window system hides or iconifies it.

Today `runPreview` places the window on `primaryScreen()->geometry()`, passes that through `showGeometry`, and uses `showFullScreen()` when the result equals the area. Ending is done by the preview itself. It installs an application-wide event filter, because a movie's view takes the keyboard. It turns on mouse tracking on itself and all children for the movement rule. It runs `m_watch` only when `distanceFromStart` is set, and `watch()` compares `QCursor::pos()` with `m_startCursor` before calling `watchTick()`. `hideEvent` finishes the show and, on a spontaneous hide, queues a close so an iconified preview does not leave the editor blocked. The saver surfaces (Flash, video, 3D) each carry their own copy of this logic, so there are several copies of the same rules that can disagree.

The saver surfaces are moving to one shared end watch fed with the saver kind and run values. They also draw into each monitor's part of the window, as described in showarea.h. The preview should use the same piece: a member `m_endWatch` built on the widget and started with `m_rules` (now a `ShowEndRules`) plus a callback taking a `ShowEnd`. With that in place, the event filter, `belongsToWindow`, the cursor fields and the destructor's filter removal can all go, and the destructor becomes default. I prefer this to patching the preview's own filter, because any fix there would have to be repeated in every surface.

The callback, `showEnded`, needs to tell the cases apart. If the watch reports the window hidden, the show is simply over, so it calls `finishShow()`. If the window was iconified by the window system, it finishes the show and queues a close, which keeps the old reason from `hideEvent`. Every other end closes the window. `hideEvent` keeps only `finishShow()`, since the show is over however the window was hidden. Deciding "iconified" is now the watch's job rather than a spontaneous-hide check.

Because `watchTick()` no longer rides on the distance timer, I give it its own `m_tick` at `TickIntervalMs`. It starts with the end watch and stops in `finishShow`. For geometry I switch to `virtualGeometry()`. The full-screen state belongs to one monitor, so `showFullScreen()` is used only when the placement equals the area and there is exactly one screen; otherwise the window is shown as placed. The geometry is still set first, because without a window manager a bare full-screen request leaves the window small.

There is one edge case at start. `startShow` runs guarded and can end the show (a failure, or an immediate hide), leaving `m_showing` false. Starting the watch and the tick after that would leave them running on a dead show, so I return early before starting them. The later check after the music starts stays where it is. In the header, `PreviewEndRules` becomes `ShowEndRules` in the constructor, and I add `m_endWatch` and `m_tick`. `m_endWatch` must be declared after `m_music` to match the initializer order. Callers that build the rules need a look so they pass the new type.

Tests should cover:
- With several screens, the window takes the virtual desktop's rectangle and is not put into the full-screen state; with one screen, it still goes full screen when the place fits.
- A key press ends the preview, and so does a mouse button or movement when the rules enable them.
- An iconify closes the window and releases the modal loop.
- A plain hide finishes the show without a second close.
- A show that ends during `startShow` does not leave the watch or the tick running.